When a study runs under MPI, each process works on one thread unless the parameter file sets threads. Near the end of a study, once there is no unit left to hand out, the processes that have finished sit idle while the last long runs keep going on one core each, so the study's tail is slow. The cores of finished processes should go to the runs still going on the same machine. The logs must stay byte-identical to morvane2-batch whatever the thread count, and the usage text should say that this now happens.

Today the Coordinator hands out units in order through Next. When Next comes up empty, it answers a worker's request with a stop ({-1, -1}) and counts it in stopped. The coordinator runs units too, passing RunUnit a callback that calls Serve between steps. Workers pass an empty callback. Each worker then loops on WaitForMessage and expects only kAssign. Nothing moves cores anywhere, so a process that has stopped just waits in MPI_Finalize while its cores stay unused.

The best moment to lend is after Next can no longer hand anything out. Before that, an idle process gets a new unit, which uses its core better than a loan would. I am splitting Next so that the skipping of unwanted units lives in a Remaining check, and Lend returns at once while Remaining is true. The bookkeeping goes into a separate CoreLending piece with SetBusy, SetDone, Plan and LoanOf. Plan returns the processes whose loan changed, so only those get told. Cores only help on the machine where they came free, so each rank reports its processor name and CPU set. This is gathered to rank 0 with MPI_Gather in fixed-size packed records, and the coordinator is built from those Places instead of from a process count. Its own cpu set is kept in own so it can apply its own loan with UseCpus directly, without messaging itself.

The RunUnit callback now returns the core count to use. For the coordinator, that count comes from lending.LoanOf(0) after Serve. For a worker, it comes from TakeLoan, which drains every pending kLend message without blocking and keeps only the latest. It calls UseCpus only when the loan really changed. I am not splitting a run across processes, because that would touch the run itself and its logs. Growing a run's thread count keeps it whole. RunUnit probably applies the count between generations through the EvolutionarySystem's SetThreadCount, and that part still needs a look.

The busy and done states have to be correct or cores get lent twice. The coordinator marks itself busy around its own RunUnit, then calls Lend after the unit and again after SetDone(0) once its loop ends. In Handle, a worker counts as not busy the moment its message arrives, becomes busy again if assigned, and otherwise gets SetDone and a Lend. There is a race here: a kLend can reach a worker after it has handed in its unit but before its next assign or stop. WaitForMessage now has to accept that tag. The worker takes the loan and, if it carries cores, drops it back to its own cores, because that loan was meant for the finished unit.

The Loan struct goes over the wire as raw bytes. That works because every rank runs the same binary. The usage text needs a sentence explaining that the cores of finished processes go to runs still going on their machine and that more threads change no result. I need <algorithm> for std::max on the processor name length and <utility> for std::move.

The key claim to test is that changing the thread count mid-run changes nothing. A test should run a small Parity problem with a fixed seed on one thread throughout. It should then rerun it with SetThreadCount called from a GenerationObserver at several generations, including going up, back to one, and up again. Every generation's figures (best, mean, mean size, evaluations, remembered) and the best program's string must match exactly.